Text ignores the DC's mapping mode. When a DC uses a scaling map mode, for example MM_ANISOTROPIC with a viewport extent twice the window extent, the font's logical height is still treated as device pixels. The glyphs come out at unscaled size. TextOut, ExtTextOut, DrawText, GetTextExtentExPoint, GetTextMetrics and GetCharWidth32 all report device pixels where the caller expects logical units. Text should scale with the mapping, the way every other drawing primitive does, and all measurements should come back in logical units. Without that, layout code that mixes map modes and text breaks.

Today every text path gets its font by calling FontRealized on the DC's selected HFONT. That realizes the LOGFONT exactly as written. A -10 height therefore becomes 10 device pixels no matter what mapping the DC has. The reference point and clip rectangle are already converted through ToDevice, so the text is placed in scaled coordinates while its size stays unscaled. All of the measuring functions then return device-pixel quantities directly: extents, dx arrays, tmHeight, char widths. Under identity mapping the two unit systems coincide, which is why nobody has noticed.

I want one helper that realizes the DC's font at the DC's scale. When the mapping is identity, it returns FontRealized exactly as before, which keeps the common path unchanged. Otherwise it copies the LOGFONT, runs lfHeight through ScaleY and lfWidth through ScaleX, and keeps the original sign. Zero must stay zero, because a zero width means the default aspect ratio. A nonzero value must not collapse to zero after scaling, so I clamp the result to at least 1. I also clamp both inputs and outputs to INT32_MAX/2, so that hostile extents cannot overflow. I considered scaling the glyph bitmaps or outlines after rendering at the logical size. That would look worse and would fight the realized metrics, whereas realizing at the device size gives crisp glyphs and correct metrics for free.

The reverse direction needs two small converters that turn device lengths back into logical lengths. Each one maps d and 0 through ToLogical, takes the absolute difference, and returns the result. This respects flipped axes (a negative viewport extent) and always yields an unsigned length. I clamp the input to half the int range before converting.

In TextOutRun, caller-supplied advances in the dx array are logical, so each one is scaled to device pixels. FTextCharExtra is also logical and needs scaling before RunAdvances uses it. The TA_UPDATECP update is the subtle part. It currently adds the device width to the logical reference point. Instead it should compute the end point in device space from dev, then convert back with ToLogical. Underline and strike-out already follow the font's device metrics. GetTextExtentExPoint keeps accumulating in device pixels, scaling the char extra first, and converts each running extent to logical units. Both the dx entries and the fit test against maxExtent must use that logical value, because maxExtent is logical. GetTextMetrics converts the vertical fields with the Y converter and the horizontal fields (average width, max width, overhang) with the X converter. GetCharWidth32 converts each advance.

DrawText lays out in logical units, so it has to change as well. Its line height, tab width and per-character advance should each be converted to logical units. Its underline span, however, is drawn in device space, so that span needs scaling back up. Each advance is rounded to whole units there, so DrawText extents can drift slightly from GetTextExtent under scaling. That is acceptable, but the test should allow for it. The header also needs declarations for the new helpers.

For the test, I set up MM_ANISOTROPIC with window extent 100 and viewport extent 200, and select an Arial -10 font. I compare it against a plain DC with Arial -20. The logical extent and tmHeight should be half of the plain values, within rounding. TextOut at (5,5) on the scaled DC should produce exactly the same ink as TextOut at (10,10) on the plain DC. DrawText with DT_CALCRECT should give a height equal to the logical extent height and a width within a few units of the logical extent width.